When variants are searched over several electrode lengths, every variant currently takes the single ψв the user typed. That value only suits the length it was chosen for. A design with a climatic zone should give each length the ψв of that zone for that length, and each variant should show the ψв it used. The output should also say when one ψв is applied to every length, so that lightest-first comparisons between lengths are not quietly wrong.

SearchVariants runs over LengthsToTry and the utilization ratios and builds each result record r. It then pushes a variant holding the arrangement, length, ratio, spacing, utilizations, count, strip length, resistance, allowed resistance, steel mass and settling. It does not carry ψв. The Ground step is gaining a lookup that sets r.verticalClimaticCoefficient from the climatic zone and the electrode length whenever the zone is known. So every calculated record already holds the right ψв, and the variant only needs to copy r.verticalClimaticCoefficient. Working ψв out again inside the search would repeat the table logic, so I will not do that. I also need a search-level flag, onePsiForEveryLength, that is true when design.climaticZone == 0. In that case the typed value stands for every length, and the JSON output can flag it after the list while the text output warns about it above the list.

Edge cases: with zone 0 the variant's ψв must equal the design's typed value. With a zone it must follow the length, taking the short value up to 3 m, the long value from 5 m, and a linear value between. The ReadInput check rejects zones above 4. Tests should check the flag against the zone, check that each variant's ψв equals the recalculated record's ψв, and check that a zone-II 5 m reference gives the zone's coefficient for each length. The JSON writer and the text and report outputs need the new field, and the batch hashes will change.